The setup runner handles "enhance-running", which starts an enhance job and stops once it reaches a step partway through. It has no word that runs an enhance job to completion, the way "setup" and "rebuild" do. Add one so scripts and tests can drive a full enhance run.

RunSetup maps a word to a job start plus a wait condition. For setup jobs there are two kinds of word. "setup" and "rebuild" wait with WaitForJobEnd(kJobLimitMs), while "setup-building" stops once WaitForStep(5) returns. Enhance has only the partial form: "enhance-running" calls StartEnhanceJob() and then WaitForStep(2). Nothing lets a caller wait for an enhance job to actually finish, so any scenario that needs a completed enhance has no entry point.

I'll add an "enhance" branch that chains StartEnhanceJob() with WaitForJobEnd(kJobLimitMs). That matches the setup pattern and reuses the same time limit, so I don't need a new helper or constant. The comparison uses strcmp, so it matches only the exact word "enhance" and cannot collide with "enhance-running". Where the branch sits in the chain therefore doesn't matter. The enhance job does not take the dump path. Whatever lists or documents the valid words probably needs updating too. A test should check that "enhance" returns true only once the job has ended, and false if the start fails or the job runs past kJobLimitMs.